Every query key's facts (its default, its range, its help text, which program reads it) are written down separately in the parameter struct, the range checks and the form fields, and they can drift apart. I want one key table to be the single source. The form pages should show a readable label next to each key.

Right now a key's facts live in several places. The in-class initialisers of ExtractorParameters hold the programs' defaults, such as lastScan 9999 and cys "pyridylethylation". parameterRanges() holds the bounds and error text. FormField carries its own help text and a program tag. The form header also keeps a separate wholeRunLastScan override. Nothing ties these together, so a new key or a changed default has to be edited in three or four spots. The cure is a key table that everything reads. ExtractorParameters gets a constructor that fills the defaults from that table, and its initialisers drop to zero or empty. ParameterRange goes away in favour of the table's ranges.

For the form, formFields builds entries in table order and skips keys that no stage reads. That makes the per-field program string unnecessary. formGroups returns its groups by value because it is now derived rather than a static list. Each field gains a label, and the page renders that label with the key in code beside it. The form's lastScan default should come from the table's front-end default rather than wholeRunLastScan. I still need to check that every user of that constant and of toleranceUnitsCode is moved over. A test should pin down three things: the defaults a default-constructed ExtractorParameters ends up with, that the range errors are unchanged, and that each program gets the expected field order, groups and labels.